When the X server goes away while the game is running, the clipboard calls still go through SDL to the dead display. A script that copies or pastes text after the display is lost can then stall or behave unpredictably. Once the display is gone, setting clipboard text should simply fail and getting it should report no text.

Today SdlClipboard::SetText and GetText only check that SDL is loaded and that its video subsystem is initialised. After that they call SetClipboardText, or HasClipboardText and GetClipboardText. On X11 the clipboard is owned through the X server, so each of these calls goes over SDL's connection. If that connection is broken, the calls can wait on it or work on a half-read state. The display-loss work elsewhere already guards cursor calls, window show and restore, message boxes and the event wait with sdl::DisplayLostNow(), and this file should follow the same pattern.

I add DisplayLostNow() to both early-return conditions. In GetText it has to come before HasClipboardText, because that query itself reaches the server. SetText returns false and GetText returns std::nullopt, which are the results callers already handle when there is no clipboard, so no caller needs to change. A test should mark the display as lost, then check that both calls return these results without making any SDL clipboard call.